The PostgreSQL connection tracker can only hand finished query events to a channel. Callers that want events delivered somewhere else, such as directly into their own consumer, must wrap a channel around it. The tracker should accept any event destination, and existing channel-based callers should keep working unchanged.

Today `PostgreSQLConnectionState` delivers events by calling `Events->Send(...)` in two places: in `sendEvent`, after sanitizing the event when it is not an unnamed prepare/close or carries errors, and in `sendQueryEventOneshot`, after setting the duration and sanitizing. Both hard-wire the channel's `Send`. I want `Events` to become an `EventSinkPtr`, a general sink interface, so these two calls become `Events->Put(...)`. The null check on `Events` stays, because a factory may still be built without a destination.

Rather than replacing the channel-taking `NewConnectionHandlerFactory` outright, I add an overload that takes a sink. The old channel overload wraps a non-empty channel in a `ChannelSink` and passes an empty `EventSinkPtr` otherwise, so existing callers compile and behave as before. The sink type, `ChannelSink`, and the member's type change elsewhere. A test should check that events reach a custom sink, that the channel path still delivers, and that a null channel drops events without crashing.